The bound full-text library table always loads, looks up and frees its two modules through the platform's own loader. So a test cannot load a variant of the library, simulate a missing module or symbol, or check the order in which modules are freed. What is wanted is a way for tests (and the database wrapper that owns the table) to supply a different way of opening, searching and closing the modules, while ordinary callers keep today's behaviour unchanged.

Today LoadLibraries opens the search library by its fixed name through OpenModule and the run-time library through OpenRuntimeModule. Bind resolves the 153 entry points and then "free" through FindSymbol. FreeLibraries releases the search library and then the run-time library through CloseModule. These free functions are called directly, so nothing can come between the table and the real loader. CEstraierDb's default constructor calls LoadLibraries and Bind with no way to change that.

I want one small struct of four function pointers: open the search library, open the run-time library, find a symbol, close a module. A static System() returns the platform-backed instance, a constexpr object built from the existing functions. The table keeps a pointer to the loader it was loaded with, defaulting to System(). That way Bind and FreeLibraries, which the destructor also reaches, use the same loader as LoadLibraries without the caller passing it again. An abstract interface with virtual methods would also work, but plain function pointers fit the flat C-style table and allow a constant-initialized static. LoadLibraries gets a defaulted parameter, so existing calls compile as they are. CEstraierDb gains an explicit constructor taking a loader, and the default constructor delegates with System().

The remaining behaviour should carry over: a null handle means every name in that module counts as missing, a lookup on a null module is skipped, and freeing stays in order and idempotent. One thing to note is that calling LoadLibraries again with a different loader swaps the stored loader even if the handles were already open. Tests should pin down that a fake loader's findSymbol sees the names, that a missing symbol makes Bind fail, and that closeModule is called for the search library before the run-time library, once each.